Filling the full set of six-number combinations happens on every start-up and every script run, and it is still slower than it should be. Each combination is assembled number by number and then copied out as a whole. The fill should get cheaper without changing what it produces: the same combinations in the same ascending order, with the same bytes on little- and big-endian machines. It must never write a single byte past the end of the destination array, because callers size that array exactly.

Today GenerateAll walks six nested loops, from a in 1..40 up to d6 in d5+1..45. It writes each number into a local TComb c and then copies c into the destination with `*p++ = c`. The prefix stays fixed across the innermost loop, yet each copy is a six-byte struct move. The compiler probably splits that into narrower stores, or at least cannot treat it as one wide store. I want to keep the explicit loops, which the comment justifies for this hot path, and make the innermost step cheaper.

My plan is to pack a, b, d3, d4 and d5 once per run into a 64-bit prefix. For each d6 I store `prefix | d6 << 40` as a single eight-byte memcpy. The two spare bytes spill onto the next TComb in the same run, and the next store overwrites them. That only works while there is a next element, so the inner loop stops at d6 < 45. The last combination of every run, the one ending in 45, is written separately with a six-byte memcpy. Every run has that element, because d5 <= 44 means d6 = 45 is always reachable. When d5 is 44 the eight-byte loop is empty and only the six-byte store happens. This is why nothing lands past the final combination. I pass each value through qToLittleEndian so the bytes come out in N[0..5] order on big-endian hosts too. The loop variables become uint64_t so the shifts by 32 and 40 don't overflow.

A test should compare the output against a straightforward reference enumeration, byte for byte and in the same order. It should also place guard bytes directly after an exactly sized buffer and check they are untouched. The returned count needs a look to confirm it still equals the number of combinations written.